The file system's rate-limited logger is private to it, so other parts such as the server cannot throttle log lines that outside input keeps triggering. Without that, a flood of such lines can fill the drive. Rate limiting should be shared across the program.

Right now dvrFileSystem carries its own nested RateLimitedLog with a mutex, a last-written time, and a suppressed count. Its Write drops any message that arrives within kLogIntervalMs (10 seconds) of the previous one. When it does write, it escapes control characters and appends a count of what was left out. Nothing else in the program can use it. I'm moving the logic into dvr::RateLimitedLog in the log header, where the interval and the number of messages per interval become constructor arguments, Write reports whether the line went out, and TakeLeftOut lets a caller collect the count. Inside the file system, the nested type becomes a thin subclass built with a 10000 ms interval. That way every existing call keeps its behaviour, and kLogIntervalMs and the local Write definition can be deleted.

The timing condition changes. The old code measured from the last line written. The new one opens a fixed window on the first message and counts lines written within it. With one line per interval the results are the same. Tests should pin down suppression within a window, the "similar messages left out" suffix, and the count being reset after a line is written or TakeLeftOut is called.